When a presentation file is changed on disk by someone else while the configuration window is editing it, a save currently just overwrites it. The operator should be warned and asked to reload the file from disk, save over it, or cancel. This matters because another editor's work could otherwise be lost without notice.

The file command code now needs to ask a three-way question when the file on disk no longer matches what the window loaded. The abstract FileDialogs interface gets an AskReload alongside AskSaveChanges. Yes means reload, No means save over it, Cancel means do neither. The Qt implementation in this file has to provide it. AskSaveChanges uses stock Yes/No/Cancel buttons, but those wording choices would mislead here. So I build a Warning QMessageBox titled "Confirm" with custom "&Reload" and "&Save over it" buttons plus the stock Cancel. Reload is the default.

I map clickedButton back onto Answer, and anything else, including Escape or closing the box, becomes Cancel. QPushButton has to be included. The config window's GuardedDialogs wrapper and the recording test double also need an AskReload. The test double should log a "reload" call with a settable answer, so tests can pin down each of the three outcomes.